Receipt, instalment and cheque numbers are handed out by the client: before every post it reads the year's highest row number and stores the next one. Editing an existing receipt therefore gives it a new number. Two stations saving at once can get the same number, and an edit also reassigns the row to whichever student is currently selected. Numbers should be given once, when a row is first saved, and then stay fixed, and the window should show the stored number. The receipt window also needs one student's yearly totals: billed, received and remaining, where a bounced cheque does not count as received.

Today the data module keeps two helper queries, qrLiquid_MaxRow and qrCheck_MaxRow. Each selects Max(xRow)+1 for the login's year and gets its year parameter in beforeOpen. On beforePost of qrLiquid, qrAghsat and qrCheck, NumberRow closes and reopens the matching helper and writes xYear_Ref. It writes xRow as the next number, or 1 when the year is empty. It also writes Student_Ref from the shared student query. qrAghsat uses the liquid counter, so instalments and receipts share one sequence. Because this runs on every post, not just on inserts, an edited instalment moves to the end of the sequence. The comment about reading again right before the post shows the worry about other stations, but a gap remains between that read and applyUpdates, so two stations can still store the same number. Every post also costs an extra round trip.

The numbering itself belongs in the database, where an insert can take the next number for its year while it is being stored. The test already inserts into Sal_Liquid with no xRow and expects the following rows to be numbered per year. I still need to confirm that the schema does this on insert only and per xYear_Ref, and that Sal_Check has its own sequence. Once it does, the client stops writing xRow at all. Both helper queries, their beforeOpen hookups and the maxRow argument go away, from the header as well. Each of the three queries gets one beforePost hook, PrepareRow. It still sets the year.

Student_Ref now changes only on an insert or when it is empty. On an edit the row keeps its student, even if the shared student query has since moved to someone else. The old code silently reassigned the row. The null case remains so that a row saved without a student still gets one.

The window shows what the database assigned only after the rows are read back. So I add SaveNumbered: it applies the pending updates and, if they succeed, requeries. I don't try to fetch just the new id's number, because the queries already know how to reload. The receipt window's own copies of these queries should call it in place of a bare applyUpdates. That window still needs a look so it goes through PrepareRow and SaveNumbered like the module's queries. The requery probably keeps the current row, since the test reads xRow right after saving, but I should check.

For the totals I add a one-row SQL text with the student and year as parameters. It returns the billed amount (count times amount of the student's items), cash receipts with xIsLiquid = 1, and cheques. Cheques compare a trimmed, null-safe xStatus against the bounced status, so a bounced status padded at the end is still left out and a missing status still counts as received. Instalments are a plan, not money received, so they stay out. Each subquery is wrapped in COALESCE, so a student with nothing yet gets zeros rather than nulls, and received and remaining are computed from those. The four cheque states are kept in one list, with bounced last, so the window's choices and the SQL use the same text.

The numbering test should pin down several things. An old year's row must not affect the new year's first number, which is 1. An instalment continues the liquid sequence at 2. After an edit and a save, the instalment keeps 2 and the new amount 350 is stored. A cheque starts its own count at 1. Student_Ref and xYear_Ref must come from the selected student and the login year.